When the video connection drops and comes back, any recording in progress is stopped and the user is told the video channel was lost. A brief reconnect should not cost the recording. It should carry on across the break in the same file, picking up again at the next key frame.

Right now the channel_down handler in H264Video::setupSessionStatus calls stopRecording with a "Recording stopped" message whenever the "video" channel goes down. So a short network blip ends the user's recording, and they have to start a new one by hand. The recorder now has mark_gap(), which tells it the stream broke off. It then drops units until the next key frame and keeps writing into the same file, with time stamps that still carry the real time that passed. That means the viewer only has to call m_recorder->mark_gap() when the video channel drops, and it must check m_recorder first because there may be no recorder. The KM branch does not change.

I prefer this over stopping and restarting into a new file after the reconnect. A restart would split one session into several files and would need the viewer to remember the base name. If the new connection brings a different picture size, the recorder's own rules handle it: it opens a new file at most once every 10 s, and a faster change ends the recording with a failure notice. The viewer should still check that this notice reaches the user the way the old stop message did. The recorder test should pin down that a gap followed by new parameter sets of the same size stays in one file with no read errors.